When the query panel's list is large, the button that runs it first reads a sample of the list's line numbers. Where the database dialect supports it and the machine has at least two cores, it then reads the list in two halves at the same time. This costs an extra query on every search, a second connection and a lot of machinery spread over the screens, the grid and the tests. The gain is probably not worth that. The wanted outcome is that the query panel's list is read whole, in one statement, like the day and all lists, with the same rows, order and timing report.

Today LbButton9Click calls OpenList with QueryListSql() and QueryListParts(). QueryListParts returns nothing unless db::dialect().readsLargeListsInParts() holds and QThread::idealThreadCount() is at least 2. Otherwise it opens QueryListSampleSql() on Append_Ado, collects the sampled numbers, and takes the table's line count from the second column. It gives up below 20000 estimated lines or with fewer than two numbers. If it goes ahead, it asks the screen for QueryListPartsSql split at the middle sampled number. OpenList then hands the whole statement and the parts to Dbgrid_Ado.open.

So every query-panel search on a dialect that allows it, on a machine with at least two cores, pays for a sample round trip before the real query. The result also depends on core count, dialect and a size estimate built on lines::kSampledLines. That is hard to reason about.

I am dropping the feature rather than tuning the threshold. The two-argument OpenList and QueryListParts go away, and the remaining OpenList opens the one statement. That lets this file lose its includes of line_statements.h, dialect.h and QThread. The rest follows from that. The base class loses the virtual QueryListPartsSql and QueryListSampleSql along with their declarations. The purchase and sales screens, TFrm_Cgjh and Tfrm_xsch, lose their overrides. GridQuery::open(whole, parts) is folded back into open(parts), which now keeps the first statement and the rest as m_otherParts. The lines:: helpers that built the parts and the sample probably have no callers left, so I still need to check them and the dialect flag and remove them if they are unused.

On the test side, queryListInParts and its data hook go. It checked that the two parts together rebuild the whole list at every pivot and that the sample holds only list lines. The existing queryList test still pins the single statement the button now runs, for both line tables and both visibility cases. It is worth confirming that GridQuery's reopen still handles a plain single statement with no other parts.